The host status file is written with the default permissions and the umask, so on a shared computer other users can probably read it. The token store and the deck store already need owner-only writes, and the status file should be written the same way. A failed write should also report why it failed, not just return false. The two keychain/iCloud fields stay in the output for other readers, but this keyring never shares the pairing code, so they should always read false.

Today HostStatusFile::write encodes itself with WireCodec::prettyEncoder(true) and hands the bytes to a QSaveFile. That gives an atomic replace, but the file's mode comes from the umask. The encoder's error text is thrown away, and the caller gets only a bool. HostTokenStore carries its own open/fchmod/fsync/rename routine, replaceWithPrivateFile, for exactly this kind of owner-only replace. I am lifting that into a shared PrivateFile helper so the token store, the deck store, the login agent unit and this file all use one path, rather than copying the POSIX code again here. PrivateFile::replace returns an errno (0 on success) and PrivateFile::errorText turns it into text.

So write gains an optional QString *error out-parameter. It is filled from the encoder's message when encoding fails, or from PrivateFile::errorText when the replace fails, and it is left alone on success. A null pointer must stay allowed. The header declaration changes to match, and every caller of write needs a look so that it passes or logs the error.

toJson still emits pairing_in_keychain_group and icloud_signed_in, because readers on other systems expect those keys, but I hard-code both to false. Whether the pairingInKeychainGroup and iCloudSignedIn members can be dropped from the struct depends on their other uses, so that still needs checking.

Tests should cover these points:
- The written file is mode 0600 even with a permissive umask.
- An existing file is replaced whole.
- A write into a missing or unwritable folder returns false with non-empty error text.
- No temporary file is left behind.
- Both keychain/iCloud fields always serialize as false.